Sixteen-bit sound files are decoded to float and then rounded back to 16-bit PCM. That wastes work and risks a sample not coming back exactly. Decoders should hand out 16-bit samples directly when the file already holds them, with results identical to the float path.

Today the Decoder interface only offers Read into floats. Anything that wants PCM16 reads floats and then calls ToPcm16 per sample. For a 16-bit file that is a round trip. libsndfile divides by 32768, a power of two, so ToPcm16 probably returns the original integer. Going through float therefore gains nothing. I want a base-class ReadPcm16 that does Read then ToPcm16 into a scratch buffer, so every decoder works unchanged. I also want a virtual Holds16BitSamples, false by default, so callers can tell when the integer read is the native one. Decoders that know their format can override both, for example SndfileDecoder when the subtype is PCM_16.

The contract matters more than the speed. ReadPcm16 must equal Read followed by ToPcm16, frame for frame, including at the extremes and with clipping in float files. A test should cover 16-bit WAV, AIFF and FLAC, mono and stereo, through both libsndfile and the plain WAV reader. It should also cover 24-bit, U8 and float files, which must report false. It should read in uneven piece sizes and compare against the float path.